Many places that read a user-named file (settings and record files, the plain file set, archive mapping, the editor's Open, and the source of a file copy) hang forever if that path is a FIFO. The open itself waits for a writer that never comes. Devices are also accepted where a file belongs. A FIFO or other non-regular file in a file's place should instead fail at once: EISDIR for a folder, EINVAL for anything else. Such a path should also never be treated as a replaceable target. The program must not freeze because of something odd on disk.

Today CopyFileReplacing opens its source with a plain blocking open. The other readers use fopen or open, and on a FIFO that open sleeps until some writer appears, so the whole program stops. Some callers do fstat and check S_ISREG afterwards, but that runs too late, because the blocking has already happened. WriteNewCopy rejects a folder source with EISDIR only after fstat. MayReplace only asks faccessat whether the path is writable, or whether it is missing. A writable FIFO or device therefore passes, and the later write-side open could wait too.

The fix is one helper that opens read-only with O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. A regular file gets O_NONBLOCK cleared again, so reads behave as usual, and the descriptor is returned. A folder gives EISDIR. Anything else, a FIFO or a device such as /dev/null, gives EINVAL. A failed fstat keeps its own errno. Every refusal closes the descriptor and restores errno after close. I check the descriptor and not the path first, because a separate stat followed by a blocking open leaves a window, and the non-blocking open is the only thing that guarantees no wait. A stream variant wraps it with fdopen in "rb" and closes the descriptor if fdopen fails. A missing path still reports ENOENT from open, and a symlink to a plain file still works because open follows it.

With the helper in place, I move every reader over: CopyFileReplacing, the archive mapping (its S_ISREG check becomes redundant), the plain file set's open, ReadRecordFile, and the editor's Open. The source-folder check in WriteNewCopy can go, since CopyFileReplacing now refuses folders before that point. Any other caller of WriteNewCopy still needs a look. MayReplace should stat the target and refuse anything that is not regular, using the same errno choices, so a FIFO in a settings file's place makes the save fail and is left untouched.

Tests should cover a file and a symlink to it, which both read back; a FIFO, /dev/null, a folder and a missing path, each with its errno for both the descriptor and stream forms; and copy and replace from a FIFO, all under a deadline. After that, the FIFO should still be a FIFO, the target bytes unchanged, and no stray temporary files left. The settings load should fall back to defaults, and a work file whose picture is a FIFO should show a read error.